The info panel window lists the database, master, start time, interfaces and sensors, but it never says that the web console is running. It gives neither the console's address nor its certificate fingerprint. An operator needs both to open the console and to check the certificate the browser shows. The panel should show these two lines while the console runs, and nothing while it is off.

Today the InfoPanelWindow constructor builds a form layout with one label/value row for each labelled line, and refresh() fills those rows from the InfoPanelLines it computes. The lines struct now carries the console's address and fingerprint, and webConsoleLines() returns two pairs, or none when the console is off. The fingerprint is already split into two lines of 16 bytes. So the window needs two more rows that it can fill and hide. I build them once in the constructor, with selectable values so the address and fingerprint can be copied. I keep the form as a member so refresh() can call setRowVisible on each row. I don't want to rebuild the layout on every refresh. The rows already exist, so showing and hiding them is simpler.

When webConsoleLines() returns fewer than two rows, refresh() clears the text and hides the row, so no stale address stays after the console stops. For tests I add webConsoleValues(), which returns the values that are not empty. It comes back empty while the console is off. A test should check that the six existing lines stay unchanged, and that both values appear while the console runs, the fingerprint split across two lines.